The instrument's screen is always drawn smoothed, so its pixels come out blurry when the window is enlarged. Users want an option, "Sharp pixels" in the View menu, that shows each instrument pixel as a crisp block. When the screen is shown alone, it should scale by whole factors so the blocks stay even.

Right now updateScreen always turns on SmoothPixmapTransform, so any scaling blurs the picture. relayout uses LayoutScreenOnly whenever the panel is absent, and that layout fits the screen to the rect at any ratio. To get clean blocks I make the smoothing hint depend on settings_.View().SharpPixels(). In the screen-only case I switch to a layout that holds to whole zooms, LayoutSharpScreen. With the panel, LayoutWithPanel stays unchanged, because the screen has to sit in the picture's display area. There it only loses the smoothing, and the zoom need not be whole.

The view can't see the toggle on its own, so I add a public ScalingChanged that just calls relayout. The main frame's SharpPixels command probably calls it after flipping the setting. Whether relayout also redraws the screen pixmap, so the hint takes effect right away, still needs a look. Tests should check that the sharp screen-only layout picks an integer scale. They should also check that toggling the option relays out and redraws without smoothing.